When the HTML table generator cannot create a page, the scrap file or the CSV list, it says only "Unable to output to file …" or "Unable to save to file …", with no reason. The calendar window does the same. A named pipe with no reader in the place of an output file should fail at once with a clear reason, not hang the window. A file that one window's calendar run is writing must also be refused to the generator's run, and the reverse. Claims must still hold on file systems whose locks fail, and on output folders that can be written but not read.

Today the generator reports a page or scrap file it cannot create as "Unable to output to file" plus the path, and a list it cannot make as "Unable to save to file" plus the path. Nothing more. The calendar window builds the same kind of message. It calls OutputFileClaim::TakeFile, then truncates the file and opens a QFile on the claim's descriptor, and any failure collapses into the bare message. Only a held claim gets the extra ": a calendar run of another window is writing to it". The errno behind the failure is lost, and a user cannot tell a folder in the way from a missing directory or a permission problem.

I want every such message to end with ": " and the system's text for the errno. The calendar side moves to ClaimedFile::Open, whose result carries the opened file or a Cause() that is either the errno text or the "another window is writing" phrase. Calendar and generator should open their files through this one path. That gives the same wording on both, and it also gives one place where claims are checked. A calendar run's file and a generation run's list, page or scrap file then guard each other. The generator refuses the list before touching the folder, and it stops at a page or the scrap file when the run reaches it. Extending the folder claim on the generator's side to also look up the calendar claims would be the narrower fix. But it would keep two ways of opening output and two sets of messages, so I prefer the shared opener.

Named pipes are the awkward case. Opening a FIFO for writing with no reader probably blocks the GUI thread. The open should fail right away, with ENXIO, which is what a non-blocking write-only open gives. When a reader is there, the list must still be written whole, so the non-blocking mode has to be cleared after the open. I also need to make sure truncation is not required to succeed on something that is not a regular file.

Locks are the next concern. On NFS without its lock service, every lock call may fail with ENOLCK, and a lock on a folder may fail with EBADF. The refusal between windows of one process must not hang on the lock succeeding. The in-process record of claimed files and folders has to decide by itself, and a lock error should be treated as "no cross-process guard", not as a failure to open. The output folder has a related problem. A folder with mode 0311 can be written and searched but not read. If the folder claim opens the directory for reading, it fails there. The claim probably needs to identify the folder in a way that does not need read access, so that such a folder still takes a run and is still claimed by it.

In the tests, I parametrise the page and scrap file cases by obstacle, a folder (EISDIR) or a pipe with no reader (ENXIO), and the list case also by a dangling link (ENOENT) and a folder without write permission (EACCES). A MakeObstacle helper builds the folder, the pipe and the dangling link, and every expected message includes strerror of the reason. FolderContents must not read a FIFO, so non-files show as a placeholder. The scrap check now asserts only that the path is not a regular file. Permission cases run under UserPermissions, probably so that a privileged user does not bypass them.

New tests cover several more behaviours. Lock failures are injected with FailingLocks in the folder-refusal rows. The unreadable folder must be written and claimed, and a second window's press on it refused. A calendar file used as the list, a page or the scrap file is left untouched and frees up once the calendar closes. A calendar run is refused the list of a running generation. Finally, a FIFO with a reader receives the full CSV.